When the rip command's worker finishes, the progress loop still sleeps out its full period before it notices, so the command hangs on a little after the rip is done. It should report and exit as soon as the job ends, while still printing progress at the same pace during the rip. Separately, the shared test helper that loads a whole file into a byte vector has a vague name. It should be renamed to say that it reads from disk.

The command-line tests in this file call test::readBytes to load the WAV files the rip writes (a0.wav, s0.wav, s1.wav) and the reference fixture. They then check header fields with test::le32: the rate at offset 24, and the data size at offset 40. That helper opens the path with an ifstream in binary mode and copies the whole stream into a vector. The name doesn't say the input is a file, so I'm renaming it to readFileBytes. It's only a rename, so the body stays the same. Every call site has to move at the same moment or the build breaks. That means this file, plus the rip job tests, which also import the helper through a using-declaration and call it in several places. A missing file still yields an empty vector, so guards like ASSERT_GT(bytes.size(), 44u) keep catching it.

For the lingering command, runRip currently calls sleep_for(100ms) on each pass of its loop. I'll replace that with a wait on the job: a mutex and condition variable that the worker signals when it sets m_finished. The 100 ms still acts as the progress period, but the wait ends early once the worker is done. If no job is running, the wait returns immediately. The CLI tests should still pin down the finished message, the "wrote" lines in order, and the split sizes (44 × 24576 bytes of data in the first part, no s2.wav). I'm also adding a test for the split-size text parsing.